On Linux, a schedule file or folder is refused as soon as it carries any POSIX access list at all. Many systems add access lists that only grant reading, or that only repeat the owner's own rights, so schedules that nobody else can change get rejected. The check should refuse only when the access list actually lets someone other than the owner write. If the access list cannot be read or understood, it should still be refused. A failed read of the attribute should no longer quietly count as "no access list".

Today `readFileIf` and `hasAccessList` ask the kernel only whether the `system.posix_acl_access` attribute exists. They call `fgetxattr` or `getxattr` with a null buffer and treat any non-negative result as "has an access list". The trust judgement then distrusts every such entry. This has two weaknesses. First, a harmless list, such as one that gives a named user read access, refuses the schedule just as a list granting write access would. Second, any error from the call counts as "no access list", including one that is neither "no such attribute" nor "not supported". So I want to read the attribute and decide from its contents, and keep the field's boolean meaning as "someone besides the owner can write because of the access list".

I will write one helper for both callers: `AccessListLetsOthersWrite`. It takes the getter as a callable, so the descriptor path and the path-based path share the same size-then-read loop and decoding. The loop asks for the size, resizes the buffer and reads. If the attribute grew in between (ERANGE), it tries again, up to four attempts. ENODATA or ENOTSUP means there is no list, so the answer is false. Any other error means true. If every attempt hits ERANGE, the buffer ends up empty, which fails the header check, so the answer is also true.

For decoding I use the kernel's xattr form. It starts with a 4-byte version that must be 2. Then come 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. A wrong version, or a length that is not the header plus a whole number of entries, counts as writable. I take the mask first, defaulting to 07 when there is no mask entry. Then a named user other than the owner, or a named group, counts only if its rights ANDed with the mask include write. The other entry counts on its own write bit. The owner entry, the owning-group entry, the mask and a named user equal to the owner are ignored. Any tag I don't recognise returns true.

I deliberately ignore the owning-group entry. When an access list exists, the mode bits hold the mask where the group bits would be. The existing group-write rule already fires whenever the mask allows writing, so checking that entry again would only repeat the refusal.

Each caller needs the owner's id. `readFileIf` already has `content.info.owner` from the descriptor's stat, so the descriptor and the owner always match. `hasAccessList` only has a path, so it must `stat` first, and a failed `stat` returns true to match the other failure cases. The attribute name moves into one constant so both callers use it. The wording behind the access-list distrust message probably still needs a look now that its meaning is narrower.

Tests should cover these cases:
- No attribute gives false.
- A list that only mirrors the mode bits gives false.
- A named user with write access gives false when the mask lacks write, and true when the mask has it.
- A named-user entry for the owner gives false.
- An other entry with write gives true.
- A truncated value, a wrong version or an unknown tag each gives true.

The helper sits in an anonymous namespace, so these tests probably have to set real lists with `setxattr` on a filesystem that supports them, and skip when the filesystem reports ENOTSUP.